The media reader frees its FFmpeg packet, frame and decoder context by hand, at the end of the summary and picture functions. Cleanup runs only if control reaches those final lines. Any early return added later, or anything that throws in between, leaks those objects. This reader is called once per file, so small leaks add up. I want these objects released on every path out of both functions. The output must not change: the same frame counts and the same luma picture for the same input.

Today `Summarize` allocates an `AVPacket` with `av_packet_alloc`, reads packets in a loop, and calls `av_packet_free` just before returning. `Picture` allocates a decoder context, a packet and a frame, runs its decode loop, and then frees the frame, the packet and the context in that order before returning `picture`. The format context already closes itself through `InputPtr` with a custom deleter. The other FFmpeg objects have no such owner, so their release depends on nothing leaving the function between allocation and the trailing calls. Whether anything inside the decode loop can throw still needs a look, but the pattern is fragile either way.

I'll add the same kind of `unique_ptr` with a deleter for packets, frames and codec contexts, next to `InputCloser`, and delete the manual free calls. In `Picture` I could rewrite every use to call `.get()`. Instead I'll keep the existing raw names (`decoder`, `packet`, `frame`) as non-owning aliases of the owners, so the long decode loop stays untouched and the chance of a slip is small. `Summarize` is short enough to use `packet.get()` directly. Declaring the decoder owner first, then packet, then frame makes destruction run frame, packet, decoder, which is the order used now.

On edge cases: if `avcodec_open2` fails, `done` starts true, the loop is skipped, and the owners still free everything, as before. If an allocation returns null, `unique_ptr` never calls its deleter, so no FFmpeg free function runs for it. Destruction therefore does no harm, though the rest of each function still does not check for null. A test should decode a known clip and check that the frame count and picture are unchanged. A second check should run both functions under a leak checker, including on a file whose decoder fails to open.